The effective-configuration window lacks two things the command-line report already has, and its problem wording has drifted from the report. User-info keys set with setinfo do not appear anywhere, so players cannot see what the game will send as their user info or which file set it. Files that run only when a key is pressed are absent from the Files tab, so they seem unused. The problem column also phrases exec and key problems differently from the command line. The window should list setinfo keys, filterable like the other tables, and show the key-press-only files.

Today EffectiveWindow builds tabs for variables, keys, aliases, runtime changes and the file chain. refresh() fills the first three with fill() from the matching lists of EffectiveConfig, lists config.files in the Files tab and then appends one red row per ChainProblem. The state text for those rows comes from a local switch over ChainProblem::Kind. That switch repeats a table the command-line report also keeps, and the two copies have already drifted. The window adds "(игра молча пропускает)" only to Missing, while the report adds it to any quiet problem, and the two place the target name differently.

The logic side now tracks user info as a fourth entry kind, EntryKind::Setinfo, compared by exact name as Info_ValueForKey does. It also gives EffectiveConfig a playFiles list for files reached only from a key press, and a shared problemText(p, convert) that the command line already calls with its utf8 helper. The window has to catch up on all three. For setinfo I add a table that newTable builds the same way as the others, with a "Ключ" column in place of the name, plus value, where and overrides. I put its tab right after Алиасы, fill it with fill(setinfo_, config.setinfo), and add it to the itemActivated loop and the applyFilter loop. Missing the filter loop would leave the tab ignoring the search box. The Files tab stays out of the filter, as before.

For play files I add a top-level row per file in config.playFiles after the start files. The row carries the file name and the text "выполняется при нажатии клавиши", and points at line 1 through place(), so activating it opens the file. There is no exact line that runs such a file from the start chain, because a key press reaches it. The first line is the honest choice, and it also keeps activate() working for these rows.

For problems I drop the local switch and call editor::problemText. That keeps one wording shared with the command line rather than keeping two tables in step by hand. The first argument to problemText is p. The second turns the cp1251 target into UTF-8. The window already has ui::toQ for cp1251 text, and ui::toUtf8 turns the QString back into a std::string, so I pass a lambda doing ui::toUtf8(ui::toQ(...)). I then wrap the result with ui::fromUtf8. The target now shows in two places, the first column and the shared text. A short comment notes that this repeat is on purpose and matches how the command line prints it. The troubles count still skips quiet problems, and the row still shows the target, the state and lineOf(p.at) in dark red.

The edge cases to keep in mind are few. Setinfo names differ only by case ("Name" and "name" are separate keys) and must stay separate rows. nameOrder sorts them next to each other, so the table shows both. playFiles may be empty, which adds nothing. A quiet Missing problem should still read as skipped by the game, and it now relies on the shared text for that.

A test should check several things. A setinfo line in a start file should show up in the setinfo tab with its value and location. Two keys differing only in case should give two rows. The filter should hide non-matching setinfo rows. A file reached only through a bind should appear in Files with the key-press text. A problem row's text should match what problemText gives the command line for the same problem.